When a data line's callback stops the worker, as happens when the port closes while a line is being written, the application can deadlock if that callback also waits for the worker to stop. Stopping, waiting, or stopping and restarting from inside the callback should all work. A restart made there must leave the same worker pacing lines.

Today handOver runs onLine_ through UiSync::synchronize, so the worker thread sits blocked until the callback returns. If the callback calls WaitStopped, that call sees a joinable thread_. It then waits for running_ to drop and joins a thread that is itself waiting on this very call, so neither side can finish. Start from inside the callback has the same problem, because it calls WaitStopped before restarting. I want the worker to know when one of its own hand-offs is running. I'll add an atomic inHandOff_ that a callOnUi wrapper sets for the length of the synchronized call and clears in a scope guard, so it is also cleared if the callback throws. The onError_ report goes through the same wrapper.

With that flag set, WaitStopped returns at once and the join is left for later. Start only clears stop_ and returns. The worker presumably checks stop_ only after the hand-off returns, so it keeps running and no second thread is spawned. Start's early return for a worker already running and not stopping stays as it is. The header comments need to describe both behaviours. I'll add two tests. The first has the callback call Stop and then WaitStopped: the worker ends after exactly one line and can still be joined from outside. The second has the first line call Stop and then Start: more lines follow and Running stays true.